The frozen screen copy kept on the X server always has the root window's depth. Because of that, a window with an alpha channel cannot take it directly as its background. The copy should be 32 bits deep and fully opaque when the server supports it, so such windows can show it without any transfer of pixels.

In this capture class, freeze calls grabber_.copy_to_pixmap, which returns a bare pixmap id, and stores it with the area in frozen_->copy. grab_pixmap then reads areas back from that pixmap. The grabber assumes the root's depth when it builds the shared image, and the copy's consumers probably assume it too. A 32-bit ARGB window cannot use a pixmap of the root's depth as its X background. So the copy has to be made 32 bits deep where XRender exists, and it still has to fall back to the root depth without XRender.

Since the depth now varies, I'll carry it alongside the pixmap. copy_to_pixmap returns a ServerPixmap with the pixmap and its depth, grab_pixmap takes one, and ServerScreenCopy gains a depth field. Here I unpack the pixmap and depth into frozen_ and pass both back when reading an area. Guessing the depth from whether XRender is present at each call site would duplicate the grabber's decision, so I won't do that. The GTK side probably needs to check the copy's depth before using it as a background. The test should check that the kept depth is 32 and that a pixel reads as the root-visual value with 0xFF000000 set.